In the Help menu, "作者連絡先・ホームページ(&S)" and "Quillmere情報(&A)..." are greyed out and do nothing. They should open the about box: the first opens on the contact page, the second on the version page. The usage counts it shows must include any memo that is still unsaved.

Today createMenus adds both Help items and immediately calls setEnabled(false), so nothing is wired. The about box already takes a starting page (apVersion or apContact) and a callback that counts usage. I want one main-window method, ShowAboutBox, that both items call with their page. It first calls SaveAllMemos and then runs the box modally. Saving first matters because the counts are probably read from stored files, so a memo still being typed would otherwise be missing. I pass the counts as a lambda over CountUsage and the alarm list, so they are computed when the box asks for them, after the save. Computing them up front would be the other option, but the lambda keeps the count next to where it is used.

The header needs the about-box include and the declaration. The .cpp needs the alarm timer include. I'm also setting object names on the two actions so they are easy to find.

A data-driven test should cover both items. It marks the memo as modified, triggers the action, and checks that the tab shown is pgVersion or pgContact. It also checks that the usage list counts one memo and that the memo file exists on disk.